The batch "render" command can be told to write its output over the very script it is rendering, or over a data file that the script reads while it runs. Today nothing stops this, so a mistyped output path quietly destroys the user's script or input data. The command should refuse in both cases. It should fail with a clear message that names the output and, where relevant, the data file involved. It should do this before anything is written, so the user's files are never overwritten by their own render.

Right now runRenderCommand reads the script with readBatchScript, prepares the page, and draws it, collecting reports in a BatchReports. It then hands everything to writeOutput with request.output. Nothing compares the output path to the script path or to any file the script opened, so the write can clobber either. The cause is simply that no check exists.

There are two moments to check. The script clash is known as soon as the script has been read, so I check it right there, before any drawing. I skip it for testDrawing, which has no real script, and for script "-" (stdin). For the comparison I use sameFile rather than comparing strings, so different spellings of the same path still match. Data-file clashes can only be known after the script has run, so I check them once drawing is done and before writeOutput. I ask BatchReports for dataFilesRead and compare each file's identity against fileIdentityOf(request.output). If the output cannot be identified (nonzero return, probably because it does not exist yet), there is nothing to clash with, so I allow the write. Both checks return a message, empty when the write may go ahead. The messages come from messageText codes PXSAIROT and PXSAIDAD and are converted with cp1252ToUtf8. Both failures go through batchFailure("render", ...), like the other errors.

This depends on BatchReports recording the data files read, each with a FileIdentity and a name, and on the two message texts existing. That probably needs a look elsewhere. Tests should show that output equal to the script fails and leaves the script untouched. They should show the same for a data file the script reads, including when it is reached through a different path spelling. They should also show that "-" scripts, test drawings and a new output file still render normally.